Several source files, including this test fixture, have lines that run past the line length our formatter now enforces, so a formatting check over the tree does not come out clean. I want the fixture and the other affected files brought into line with the current formatting rules, so a formatter run leaves them unchanged. Nothing should change in behaviour: every SQL statement, message and test must stay exactly as it is.

In this fixture, failUpdateOf, assignEverything and addDepartment build SQL with QStringLiteral plus .arg(), and freeTotal with QStringLiteral alone, on lines that are longer than the column limit now in force. The logic is fine. The lines were probably written before the limit was tightened or before the formatter was last run. The same kind of overlong line shows up in the product assignment code, the benchmark program and the window tests. So I want to treat this as one formatting pass over all of them, not a local touch-up. Letting the formatter decide the wrapping, rather than breaking lines by hand, keeps the layout consistent and stable on the next run. It also explains the small side effects elsewhere, such as an empty constructor body collapsing to {}.

The one thing I have to watch is that the statement text stays byte-for-byte the same. In this file the string literals stay whole, and the wrapping only moves the QStringLiteral call and its .arg chain onto new lines. In failUpdateOf the trigger body is already two adjacent literals, and the space at the end of the first one must survive so the concatenated SQL does not change. Where a literal is split elsewhere, the same care applies to the boundary spaces. No new test is needed. The existing fixture-based tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.